After a mapping is exported to CSV, the confirmation always says "N rows of the … mapping were exported to …". For a single row it reads "1 rows … were", which is bad English. The message should match the count: "1 row … was exported" and "2 rows … were exported".

In exportCsv, MappingPage currently builds the confirmation by putting grid.table.rowCount() into a fixed "%1 rows of the %2 mapping were exported to %3" template. The noun and the verb are fixed in the template, so a one-row export produces "1 rows … were". Zero rows reads fine as "0 rows were". The shared text helpers are gaining CountText, which pairs a count with its singular or plural noun. I'll use that here instead of writing another inline ternary, so the mapping page says "1 row" exactly the way the run summary says "1 batch".

The verb has to agree with the noun as well. I'll pick "was" only when rowCount() is 1 and "were" otherwise, the same test CountText uses, so the two always match. The message then takes four arguments in a single multi-string arg() call: the count text, grid.noun, the verb and the path. That also removes the chained arg() calls. The page needs the common/TextHelpers.h include.

A test should check the exact message for 0, 1 and 2 rows, in particular "1 row of the … mapping was exported to …".